The "Gain" and "Filter" settings subkeys are shared by every camera model, but the values in them mean different things on each model. When one model's mirrors, gain, exposure and Bayer phase are loaded for a different model, the picture can come out upside down, exposed wrongly, or in the wrong colours. What is wanted is that each model either gets its own stored values or falls back to its own defaults. Values that are not model-specific, such as the automatic mode and the filter strengths, should still carry across. Stores written by earlier versions should keep loading as they do now.

Today `LoadAnalogSettings` reads all five analog fields from the "Gain" subkey whenever it exists. It falls back to `ApplyAnalogDefaults` only when the subkey is missing. After that it clamps gain and exposure to the current sensor's ranges. `LoadFilterSettings` works the same way through `LoadBlock`: if the subkey exists, all ten filter ints are taken, including the Bayer phase. The store never records which model wrote these values. So switching camera type hands the new model the previous model's vertical mirror, horizontal mirror, gain, exposure and phase. The clamp keeps gain and exposure inside the current sensor's ranges, but it cannot tell whether they are sensible for this model. It does nothing about the mirrors or the phase.

The cause is that the subkey itself carries no identity. My fix is to have the save functions write a "Model" DWORD next to the fields. `SaveAnalogSettings` and `SaveFilterSettings` gain a model parameter for this, and `SaveBlock` passes it through. A model of 0 writes nothing, which is how "Gray" stays untouched, since gray values are not model-specific. On load, a small helper `StoredModel` reads that value and returns 0 when it is absent. A subkey without "Model" was written by an earlier version, so I take it as before rather than throwing away a user's settings. Only a stored model that is nonzero and different from the current one triggers the fallback. I considered giving each model its own subkeys instead. That would orphan every existing store, though, and it would also lose the model-independent values such as AutoIris and the filter strengths, which users expect to follow them.

For the analog side, the caller currently builds the defaults inside the loader's argument in a way that depends on `analogLoaded_`. It is cleaner for the caller to pass a `fresh` AnalogSettings: the model's defaults laid over its own sensor's values. The loader then starts from `fresh`. If the subkey came from another model, it reads only AutoIris; otherwise it reads all five fields. The loader returns a `StoredFor` enum (nothing, this model, other model), so the caller can tell stored values from defaults. For filters, I open the key directly instead of going through `LoadBlock`. If the subkey came from another model, I read every field and then restore the incoming Bayer phase, which is the caller's default.

The Bayer phase default also has to follow the mirrors. A mirror that differs from the model's default shifts the mosaic by a row or a column. So I factor the phase logic out of `ApplyFilterDefaults` into `DefaultBayerPhase`, and add `DefaultMirrorV`, `PhaseAfterMirrorChange` and `BayerPhaseForMirrors`. A vertical change XORs the phase with 1 and a horizontal one XORs it with 2. Phases outside 0..3 are left alone, so odd stored values are not turned into something else. The horizontal default is always off, so any set horizontal flag flips the phase. The filter dialog's Default button duplicated the phase3 list, and it should call `BayerPhaseForMirrors` with the current mirrors instead.

Callers need updating. The camera instance has to build `fresh`, record whether the analog values came from the store, and re-derive a defaulted phase from the loaded mirrors. The header comments and declarations change with the new signatures. Every other caller of the save and load functions probably needs a look to pass the model.

Tests should cover several cases. A subkey saved for model A and loaded for model B should yield B's defaults, except for AutoIris and the non-phase filter ints. A subkey with no "Model" value should load entirely, as before. A matching model should load everything. Both saves should write "Model", and "Gray" should not. `PhaseAfterMirrorChange` should map each of 0..3 correctly for both directions and leave out-of-range phases untouched.